The test file for the key-independent scheme also checks the incremental SHA-256 stream against the one-shot hash. That is a hashing concern rather than a scheme concern. It makes this file depend on the SHA-256 header, and its header comment promises coverage that does not belong here. The file should cover key generation, signing, verification, hostile signatures, key checks and the message hash only.

Right now the scheme test file includes sha256.h only for one test, KiHash.IncrementalSha256MatchesOneShot. That test compares a chunked Sha256Stream, fed in random slices of up to 69 bytes, against sha256() across lengths around the 55/56/64 padding edges up to 300. The other KiHash tests exercise the scheme's message hash, not the raw digest primitive, so this test is out of place. I'm taking it out of this file, dropping the sha256.h include, and trimming the header comment so it no longer mentions incremental SHA-256.

Moving the test rather than just deleting it matters, because the boundary lengths (0, 1, 55, 56, 63, 64, 65, 119, 128, 300) and the uneven update splits are exactly what catch buffering and padding bugs in a streaming hash. That coverage should probably live with the hash's own tests. I still need to check whether such a test exists there already, or whether I should carry this one over unchanged. Other includes such as random and algorithm may still be used by the remaining tests, so I'll leave them. I also need to confirm that nothing else in this file uses sha256 or Sha256Stream, so it still compiles once the include is gone.